Databases with more than 255 securities keep the extra ones only in XMASTER, with quote files named F<n>.MWD instead of F<n>.DAT. The command-line tool reads only MASTER, so on such a database it lists and exports just the first 255 securities and silently drops the rest. The equis-italy sample holds 207 of these. We want XMASTER securities listed by `symbols` and exported like the others, with full names. Each symbols row should also say which index file lists it. The real-database tests should prove all of this against values decoded by hand.

The real-database tests currently assume every security lives in MASTER. ExportAllOfEveryDatabase expects 255 exports from equis-italy and 2 from equis-xmaster-mini. OtherCommands expects 256 lines from `symbols` on equis-italy: a heading and 255 rows. The hand decoders, LineByHand and QuotesByHeader, and the size check in RowsMatchValuesDecodedByHand all build the data file name as "F" + n + ".DAT". Once the reader also takes securities from XMASTER, those expectations are wrong. The helpers also cannot open the quote file of any security numbered 256 or above, because that file is F<n>.MWD.

The naming rule depends only on the file number: up to 255 it is .DAT, and from 256 it is .MWD. So I will put it in one small helper, DataFile(n), and use it in all three places that now spell the name inline. I considered carrying the file name in each test case instead, but that repeats a rule the format already fixes. It would also let a case disagree with the number it names. The boundary matters, and the helper uses n > 255 so that 255 stays .DAT and 256 becomes .MWD.

The counts change to match. equis-italy becomes 462, which is 255 from MASTER plus 207 found only in XMASTER, and I will say so in a comment. equis-xmaster-mini goes from 2 to 4. For the hand-decoded rows I will add equis-italy 256, the first XMASTER security, and 462, the last, and 2853 from equis-xmaster-mini. All three use the 28-byte seven-field layout. These securities have no DOP, so the columns have to come from XMASTER's field bits. The 28-byte record length is 4 times 7 fields, which is the rule the reader uses when it builds a MASTER-shaped record from an XMASTER one. These cases check that the fields land in the right columns, not just that rows appear. The held-row calculation, the smaller of the header's count and what the file's size allows, now reads the .MWD size correctly through the helper.

The `symbols` output gains a trailing column naming the index file, MASTER or XMASTER. For equis-italy I expect 463 lines. I want to pin three rows. The first XMASTER row is RCF GROUP, file 256, record length 28, 7 fields, dates 01/05/10 to 07/09/10, period D, listed as XMASTER. Next is a name longer than 16 characters, AUTOSTRADE MERIDIONALI at 334, which shows that the whole name comes through and not a truncated 16-character one. The last is a MASTER row, FERROVIE NORD MILANO at 151, which should still say MASTER. The mininge-dop expectation also needs the new ",MASTER" suffix. That database still keeps its count-mismatch failure and message.

Other tests that compare `symbols` output exactly, such as the demo-directory ones, also need the extra heading field and the suffix on each row. That is part of the same change. A damaged EMASTER or XMASTER should be set aside with a warning while MASTER is still used. That is worth its own test elsewhere, because these real databases are expected to be sound.

All these tests skip when the real-database directory is absent, so they only bite where the samples exist. That is acceptable, because they check exact byte-level decoding that synthetic fixtures would only imitate.